The loudness test for volumes above 100 no longer measures anything real. It expects OpenAL Soft to write its mono wave file while the engine starts up, but the desktop engine now sends its mix to a separate output that goes to a sound server or nowhere, so the test captures nothing. I want it to capture what the current output actually sends. It should still show that half-scale sound at 130 comes out 1.3 times as loud as at 100, and that a loud sound pushed past 100 gets louder but is held within full scale rather than clipped.

Right now the test writes an alsoft.conf asking for int16 mono at 44100 into a wave file. It points ALSOFT_CONF and ALSOFT_DRIVERS at it and relies on OpenAL Soft reading them in System_Initiate. readPcm16 then looks for the "data" chunk and reads samples after its header. With the mixer now split from where its sound goes, OpenAL no longer chooses the device. The sound goes out through SDL, so the wave backend settings have nothing to act on. I can capture the same signal with SDL's disk driver: SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file in the temp folder.

That file is raw 16-bit little-endian samples with no RIFF header. readPcm16 should just decode pairs of bytes from offset zero, and the "data" search has to go, since it could match sample bytes by chance. The output is also stereo, not mono. For a centred sound both channels carry the same level, so peaks and full-scale counts over interleaved samples still work. bursts() keeps its 4410-sample gap. I'll watch whether that gap still separates the plays cleanly now that two channel samples make up each frame.

The stereo output changes what the loud case means. A centred sound reaches each speaker at 0.6 of its level. So 0.9 at 130 lands well under full scale and would not test limiting at all. I'll raise the last play to 200, where the level would reach about 1.07 and the output must hold it back. The half-scale pair stays at 100 and 130, because their ratio does not depend on the pan level. EXPECT_NEAR on 1.3 with 0.03 tolerance still pins the gain. The two checks on the loud bursts stay as they are. b[3].peak must be at least b[2].peak, and fewer than one in a hundred of its samples may sit at full scale. A clipped sine would spend a good part of its time there.

Timing is the other catch. The output is now looked for beside the game rather than inline during startup. Effects played before it opens would be mixed but never written, and the first burst would go missing. So after loading the effects I poll for the output file, up to 500 times at 10 ms, about 5 s in all. If it never appears the test fails with "no output within 5 s" rather than a confusing burst count. Waiting for the file is the only cue the test has that doesn't reach into engine internals.

The wider move also touches other tests. The sound tests now track SDL allocations and decode WAVs through SDL, and there is a new outputStuck() for hung sound servers. This test doesn't need any of that, but it shares the environment. The SDL variables are set before the engine starts, like the old ALSOFT ones. I'll keep them scoped to this test's process the way the old setenv calls were, and check whether other tests assume a different driver. I'll also move the project includes after the standard ones to match the other files.

The test should pin down four things. There must be exactly four bursts. The half-scale pair must show a 1.3 ratio. The 200 play must not be quieter than the 100 one. It must also stay almost entirely below full scale. The printed per-burst line stays, so a failure shows the measured peaks directly.